The code that builds division names ("Division N", plus a trailing number for indexes from 40 on) crams a ternary of temporary string concatenations into one expression. It is hard to read and may draw compiler diagnostics. The names it produces must stay exactly the same.

Today `nom2` is built in one expression. It starts with "Division " and the number `k % 4 + 1`. When `k >= 40` it adds a space and `k`, which keeps names distinct once the four-per-country pattern repeats. That chain of temporaries inside a conditional is awkward to read. It is also the kind of expression some compilers warn about spuriously, which is probably why it needs attention. The logic itself is correct, so I don't want to restructure the naming scheme or touch `Pays(k / 4)`. I'll only rewrite how the string is put together.

I'll make `nom2` a non-const string and append to it step by step: the prefix, the division number, then under `k >= 40` a space character and the index. This is plainly equivalent, so `AjouteChampionnat` still gets the same value for both name arguments. A test should pin down the exact names at both sides of the boundary: k of 39 gives "Division 4" and k of 40 gives "Division 1 40".